The benchmark helpers can only run the tax aggregation through the app object and the aggregation dialog. To load a data set they build a `LinkApp`. To prepare a run they go through the host's tax-settings object. To run the journal passes they create a modeless dialog and call four pass methods in order. The error comes back as a loose `int32_t`.

The benchmarks should instead drive aggregation the way the rest of the program now does. That means no dialog or app instance, and a proper status result. Then they measure the real aggregation path and keep compiling as the dialog goes away.

Today `CachedBenchHome` creates a `LinkApp` only to call `LoadSelectedDataSet`, and it fails on a false return. `PrepareJournalAggregation` reads the tax settings into an `StSHOHIZEIINFO` through the app. It then fetches `ClSetShohizei` from `ClDataMgr` to get the rate count, and sets `app.runSettings.filingClass = 2`. `RunJournalPasses` allocates the tables with that row count and builds an `AddTaxDlg` with `CreateModeless`. It sets the filter, chains `SumTaxReturn`, `WalkLegacyRates`, `SumCorporateRefundLines` and `SumIndividualRefundLines`, each compared to 1, and maps failure to `hostError()` or -1. All of this ties the benchmark to UI plumbing that the tests and run driver are moving away from: they now use `ReadTaxSettings`, `AggregationEngine` and `Status`.

I'll switch the includes to `AggregationEngine.h` and `HostReads.h`. I'll call the free `LoadSelectedDataSet` and check `.ok()`. `PrepareJournalAggregation` fills a `TaxSettings` from `ReadTaxSettings(home.dataSet)` and fails if either `recordRead` or `rateCountRead` is not ok. It then sets `record.filingClass = 2`, keeping the filing class the old code forced. The separate `rateRows` out-parameter goes away because the settings carry the rate count now.

`RunJournalPasses` becomes a thin wrapper. It builds an engine from the data set, months and settings, and returns `engine.Run(progress, tables)`. It takes a `ProgressSink&` so callers can pass `ProgressSink::None()` and keep progress overhead out of the timing. I won't keep the dialog path side by side. Measuring code that production no longer runs would make the numbers meaningless. One difference to watch: the old code allocated the tables itself. I assume the engine sizes them from the settings, as the updated tests suggest, but I still need to confirm that.

Every benchmark body that calls these two helpers has to change. Callers used to compare the result against 0 and now need to check `Status::ok()`. They also need to drop the `LinkApp`, the `StSHOHIZEIINFO` and the row count. Callers should also fail loudly when a status is not ok, so a broken run is not timed as a fast one. Correctness belongs in the tests, not here: the engine status should be ok for the benchmark shapes, and the summed figures should match what the traced contributions add up to.